The server configuration dialog keeps everything about the device it is talking to in program-wide globals. That covers the server name and address, the socket address, port presence, the per-port status strings and the poll timer id. Tests have to scrub and seed those globals before every case, and the reset wait is a static test hook. Two dialogs, or a dialog and anything else, could never talk to different servers.

The dialog should be opened for one particular server, as the host list hands it over. Its connection state, poll timer and reset wait should belong to that dialog alone.

Today CServerConfigDlg has a constructor that takes only a parent. In OnInitDialog it converts the global g_szServerAddr with InetAddr into g_ServerSockAddr and rejects INADDR_NONE_VALUE with the invalid-address message. It then fills in family and CONTROL_PORT and memsets g_ControlRecord and g_szPortStatus. After OnShow it checks g_bServerFound and starts g_nPollTimer. StopPollTimer and StartPollTimer also work on g_nPollTimer. Every piece of per-connection state lives in program_state.h. That is why the queue monitor fixture memsets and strncpy's g_szServerName and g_szServerAddr, and why the config fixture also zeroes g_ServerSockAddr and the presence flags and sets a static reset wait.

The root cause is that the dialog has no idea which server it is for; the globals are the only channel. The natural fix is to give the dialog its own copy of a device::Session, built with device::Session::For(name, address) the way the host list would hand it over. The poll timer id becomes m_nPollTimer and the reset wait becomes m_nResetWaitMilliseconds on the dialog. The session is held by value, because the dialog rewrites the stored address after a reset. The sim test still expects szServerAddr to read the new address, now on dlg.m_session. A reference back into the host list's storage would tie the dialog's lifetime to the caller.

One option the code suggests is to keep the globals and just add a constructor that copies into them. That would keep the tests' hidden coupling and still leave one server per process, so I am not doing it. The address-storing and clearing steps go into the session as StoreAddress and ClearExchanges, so the dialog no longer needs arpa/inet.h, cstring or net/inet_address.h. The about-menu helper calls switch to the platform::ui forms, and the message texts come from config_messages.h instead of control_messages.h. I still need to check that the dialog's other handlers pick up m_session everywhere they read globals today, and that the session fields keep the same names the tests use (szPortStatus, serverSockAddr, ports, bServerFound).

On edge cases, an invalid address must still leave the dialog open and empty after the message. A server that is not found must still end the dialog from OnInitDialog. If SetTimer fails on the first poll, the no-timer message must still appear. If it fails after a selection, polling must stay stopped silently, with m_nPollTimer at 0 and no timers. m_nPollTimer has to start at zero on each new dialog, since the tests no longer reset it; a member initialiser handles that.

The tests switch to constructing CServerConfigDlg(Session()) and to reading dlg.m_nPollTimer and dlg.m_session.szPortStatus. The daemon-gone case now aims dlg.m_session.serverSockAddr at an unused loopback address. TestConfigDlg takes the session plus a reset wait that defaults to 50 ms. The sim test sets 2500 ms on its dialog and compares m_session.ports against PortPresence{true, true, true}. The command codes now come from the device namespace, so those files add a using directive. The PressKey using declaration goes away.

The tests should establish that the dialog polls exactly the server it was opened with, with no global setup. They should check that a failed port leaves its status slot empty without stopping the others, and that absent ports are never asked. Every selection path must end with exactly one live poll timer when a timer can be made, and a reset must update the dialog's own session address and keep polling.